When a program ends in a window, nothing in the window shows that it has finished. The window looks frozen, or the program seems to still be running. The user should see a visible "(Programm Ende)" notice in the program's window before the thread stops.

Right now t_QuitProgram logs that it is quitting the current thread. If PlatformWindow(window) is not null, it only reaches a placeholder comment saying the message path comes with the text layer. After that it logs "." and sets endingThread. The text, cursor, border, pixel and refresh layers now exist, so I can print the notice. I need to include their headers.

I don't know what state the program left the window in. It may have narrowed the output area, moved the cursor, or set inverse mode or an odd colour. So before printing I reset these: full area, cursor to the end, column 1, display mode 0, normal attributes and colour 1. Then I print "(Programm Ende)" and force a window update. The short sleep of about 100 ms probably gives the refresh time to show before the thread ends. I also add the window number to the log line. A test should check that the window holds the message in normal styling at the left edge after quitting, and that the path is skipped when there is no platform window.